The simulated-transport tests are still written against the old port interface. They expect `open()` to return an integer handle, and they pull replies out of the backend one byte at a time after a bare "data waiting" signal. The port backend now reports an open as a success-or-reason result and pushes each arrival out as a chunk of bytes. A caller can also ask for a quick synchronous look for bytes. The tests need to check the simulated unit's behaviour through that interface. That includes the rule that a reply never arrives inside the write and only comes later as a port event.

Today `backendRepliesThroughEventLoop` compares `backend.open()` to 1, spies on `dataReceived`, and checks `bytesWaiting()` and `readByte()`. It then reads the rest with `readAll()` and expects -1 at the end. The `Collector` helper also reacts to `dataReceived` by calling `b.readAll()`. None of those calls exist on `PortBackend` any more. The backend now emits `bytesReceived(const QByteArray&)` with each arrival in one piece, and `open()` returns an `OpenResult` carrying `ok` and a reason. So the test file no longer compiles.

I change `Collector` to append the bytes the signal carries. Every `open()` check becomes `QVERIFY(backend.open().ok)`. Comparing to 1 has no meaning now, and `ok` is clearer than the explicit bool conversion. In the event-loop test I drop the byte-by-byte reads and use the collector instead. The property still worth pinning is that nothing arrives synchronously, and there are now two ways it could go wrong: during `writeText` itself, or through `receiveNow`. I assert `!backend.receiveNow(5)` and that the collector is still empty right after both writes. The base class returns false at once, and I expect `SimBackend` not to override it, but that still needs a look. If the simulator ever answered through `receiveNow`, this test would catch it. After that, `QTRY_COMPARE` waits for the exact "@@0C\r\n". That is both replies concatenated in order, which also checks that chunks keep their order. The existing check on `unit().controlByte()` being 0x0C stays.

The closed-port write test and the hang-up reopen test only need the open-result change. Their assertions on refused writes and the `"@@@"` accumulation stay as they are.